Starting a new game writes about a dozen scenario text files in one frame. Each one is saved durably on its own, which includes flushing the save folder every time, so the frame stalls on repeated folder flushes. I want the whole set saved with a single folder flush. Every file must still be complete or untouched on disk, never half-written. If one file cannot be saved, the player should still be told which file it was and why, and the old file should stay as it is.

Today `SaveScenarioTexts` loops over the texts and calls `WriteScenarioText` for each. That path goes through `WriteTextFile`, which builds the header and text bytes with a `ByteWriter` and hands them to `WriteFileOrReport`. I expect that function to do the full atomic routine for every file: write a temporary, flush it, rename it into place, then flush the folder. With a dozen texts that means a dozen folder flushes back to back, and the folder flush is the costly step.

I'll split byte building from writing. `TextFileImage` returns the bytes, and `WriteTextFile` keeps its old behaviour on top of it, so single writes through `WriteScenarioText` stay as they are. `SaveScenarioTexts` then gathers each expanded text as a game path plus its image and passes the whole batch to `WriteTextFiles`. That function resolves each path for writing, writes `target + ".tmp"` with `WritePlainFileDurably`, renames it over the target, and runs `SyncFolderOf` once at the end. I could add a "don't sync the folder" flag to the general atomic writer instead. Keeping the batch local is simpler, because only this caller needs it and the other callers keep the one-file guarantee. It does depend on `ResolveGamePathForWrite`, `WritePlainFileDurably`, `SyncFolderOf` and `ByteWriter::TakeBytes` being usable from here, and I still need to confirm that in the platform headers.

There are three ways a file can fail. If the resolved target is empty, the folder could not be made. If the durable write of the temporary fails, its reason comes back through `why`. If the rename fails, I report `strerror(errno)`. After any failure I unlink the temporary so no stray `.tmp` is left behind. I report each failure through `ReportOnce` using the resolved game path, and the message says the file on disk stays as it was. That is true because the target is only ever replaced by the rename. The loop carries on, so one bad file does not stop the others.

The single folder sync uses the last target that resolved, even if that file failed later. This assumes all scenario texts live in one folder, which is probably the case since they come from `ScenarioTextPath`, but I should check that. If nothing resolved, no sync is attempted. The cost of this design is that a crash before the final sync could lose the renames, although no file is ever left partly written.

The test should put an ordinary file where the save folder belongs, so that every write in the batch fails. It then saves two texts and checks that stderr contains "vm5: cannot save". It also checks that reading scenario text 0 afterwards returns 0, which probably means nothing readable was left behind. The existing test that large texts are written whole should keep passing through the new path.